The test file still has a few spots that don't match the project's formatting style. The comment closing the anonymous namespace has one space before the slashes, and other trailing comments use two. The first CSV test case is wrapped across two lines. The device-name cases in the export-name test are packed several to a line. All of this makes the file noisy under the formatter. I want the file to follow the standard layout so the formatter leaves it alone, with no change to what any test checks.

This is purely a layout fix. Three things are off. The namespace-closing comment has one space before the slashes, while the trailing comment on the BOM case already uses two. The first entry in the ReadsQuotesLineBreaksBomAndEmptyFields table is split after its input string, even though its neighbours each fit on one line. The device-name block in HostileAndReservedNamesBecomePlainFileNames crams up to six pairs onto one line, unlike the other rows of that table, which each get their own line. This probably happens because the formatter bin-packs braced initializers differently from how they were hand-laid out.

I'll give the closing comment two spaces. I'll join the first CSV case onto one line, which probably fits under the configured column limit, though I'll confirm that against the formatter settings. I'll put every device-name pair on its own line. One pair per line is more verbose, but it matches how the formatter treats one-element-per-line lists here. It also means adding or removing a reserved-name case later touches a single line. I could keep the packed layout and silence the formatter locally, but that would leave the file out of step with everything else.

Nothing about behaviour changes. Every string literal, expected value and ordering stays exactly the same, including "con .x" and the nullx, com0 and com10 negatives. The "row" index in the EXPECT_EQ failure message depends only on array order, so it is unaffected. The existing tests are the check: they should pass unchanged, and running the formatter over the file afterwards should produce no further edits. Other files may get the same treatment, which I'd review separately.